The test window helper can create cover and extra windows and hand back their X ids, but it has no way to open an editor window. Tests that need one send the raw "editor x y" command and parse the reply themselves. That duplicates the reply parsing and gives no clean failure value. The helper should open an editor at a given position and return its id, or 0 on error, as it already does for cover and extra.

Today `TestWindow::cover()` and `TestWindow::extra()` each send a command to the window program and check that the reply begins with their verb and a space. Each then passes the rest of the reply to `stoul`, with a hard-coded offset of 6. A reply that does not begin that way gives 0. The real-program test for the Qt editor does the same by hand for "editor". It uses offset 7 and asserts the prefix itself. Adding a third copy with yet another magic offset invites an off-by-one mistake. So I want one small helper in an anonymous namespace that takes the reply and the verb, builds the prefix from them and skips `head.size()` characters. cover, extra and a new `editor(x, y)` all route through it.

Behaviour for cover and extra stays the same: the prefix check, the parse and the 0 on a mismatch are unchanged. A reply with the right prefix but no digits would still make `stoul` throw, as it does now. The editor test switches to `testWindow.editor(640, 120)` and asserts the id is nonzero rather than checking the prefix, so the raw reply no longer shows up in a failure message. `editor` also needs a declaration in the header.